Writing back a changed row sends every column that has a source column, even those the user never touched. Untouched columns then get rewritten with whatever the statement read back, which may not be exactly what the table holds. An update should write only the columns whose values actually changed, and leave the rest of the stored row as it is.

Today QueryLibWriteRow collects every column with a non-empty origin. For an existing row it builds an UPDATE ... SET over all of them, matched by rowid. It returns early only when no column has an origin. So a row where one field was edited still rewrites every field from its in-memory values. I can compare against the saved copy of the row that the statement keeps in s->saved, which comes with s->hasSaved. For an update, I skip a column when its null flag matches the saved one and, if both are non-null, the values are equal too. I compare the nulls first because the value text means nothing when the column is null. I only trust this when a saved copy exists and its value count matches the current row. Otherwise I fall back to writing every column, which is how it behaves today.

Inserts stay as they are, since a new row has to write everything it has. When nothing differs, the update becomes a no-op, and I clear hasSaved so a stale snapshot is not reused. I should check that the success path also clears or refreshes the saved copy. Tests should cover three cases: an edit to one field that leaves another column's stored content alone, an edit that only changes null to non-null, and an unchanged row that issues no UPDATE.